Relinking missing photos can overwrite a step the user has just changed. The relink reads the route's steps, then searches the chosen folder, which can take a while, and afterwards writes the found paths back by row. If the user edits a step's photo in the editor during that search, the relink still replaces it with the match for the old missing photo. The count of mended steps also includes those overwritten rows. A relink should only mend steps that still hold the missing photo. Steps changed in the meantime should stay as they are, and the count should match what was really changed.

Right now `photoRows` throws if the route file is missing. Otherwise it reads every step's row id and stored photo through `store::readPhotoRows`, using a connection string from `m_lane::ConnectString` and `routeTable()`. `relinkPhotos` collects the missing paths and searches the folder with progress reporting. It then builds a map of row id to new path for every row whose photo was found and hands the whole map to `store::setPhotoPaths`. `mended` is simply the size of that map. Keying by row id keeps the rows read and the rows written the same. But nothing checks that a row still holds the path it had when it was read. Any edit made in the editor during the search is silently lost.

The fix belongs at the point of writing. I will go through the route store's own `store::Route` rather than the separate photo-row helpers. I read with `storedSteps()`, which keeps each photo exactly as stored, blanks included, along with its row. That matches what the missing-photo check compared against. Each found step is then written with `changePhoto(row, newPath, oldPath)`, which only changes the row while it still holds `oldPath` and reports whether it did. A write that compares against the old value is better than re-reading the rows just before writing. A re-read only makes the window smaller, and it would also need a second comparison pass.

All the writes happen inside one `route.change()` transaction and are committed together. If something throws partway, the half-done relink is probably not committed, but I still need to check how `Transaction` behaves when it is destroyed without a commit. `mended` now counts only the calls that returned true. Several rows sharing one missing path are each mended and each counted. If nothing was found, I return before opening the route for writing at all.

Other code moves to the same `store::Step` type. The import code now builds its steps with a row of -1 for steps that are not yet stored. The headers for the old route-steps and photo-rows helpers are no longer needed here. Whether anything else still uses them needs a look. Tests should cover these cases:
- A step whose photo changes between the read and the write is left untouched and not counted.
- Duplicate missing paths are mended on every row.
- A missing route file still raises the same error and creates no file.
- Nothing is written when no match is found.